There is currently no way to tell where startup time goes before the main window appears and becomes usable. We want optional, environment-controlled timing output from process start through the first form showing and the session link coming up, to diagnose slow launches without affecting normal runs.

Right now main constructs ConsoleApplication, parses options, builds the forms and session context, wires the callbacks, and calls form1.show() without measuring any of it. To measure startup, the clock has to begin before ConsoleApplication is built, so I start a QElapsedTimer on the first line of main. Starting it later would hide the Qt setup cost. I pass the timer, form1 and context.session.linked to a small tracer object that lives in its own header. It is created just before form1.show() so it can watch the first show/paint and the link signal. Keeping all of this in a separate object keeps main readable and lets the tracer report several milestones instead of one timestamp.

The tracer is created only when ZQB_TRACE_STARTUP is set, so normal runs behave as before. It is heap-allocated with no owner, so its header must handle its own lifetime, probably by parenting to form1 or deleting itself after the last milestone. It also needs QElapsedTimer included, either directly or through its header. The screenshot path runs after show, so tracing should not change its timing in any noticeable way. A test should check that nothing is printed when the variable is unset, and that with it set the milestones come out in order with times that never decrease.